The submit benchmark reports the mean wall time per run, and the ratios to `cat` are ratios of those totals. On a shared machine a single stalled run can move the mean a lot. The printed cost of `vyr-smtpsvc submit`, and its multiple of `cat`, then shift from one run of the benchmark to the next for reasons unrelated to the code. I want wall figures that resist such outliers, with some sign of how widely the runs spread. I also want the submit cost set directly against the floor of merely loading the CDO library.

Today TakeTurns alternates the two commands for the given number of runs and adds each run's wall and CPU time into a Cost total per command. PrintRow divides those totals by the run count, and PrintRatio divides one total by the other. MeasureSizes does the same for the rule-count and directory-size tables. Every wall figure is an arithmetic mean, so one run that the scheduler delays by tens of milliseconds drags the mean of a process costing a few milliseconds. The ratio to `cat` moves with it, and which command it favours depends on which one happened to stall.

What I need is the wall time of every run, not just a sum. So I'll replace the running total with a small Runs record: a vector of wall times plus a summed CPU time, filled through an Add method. From it I can report the median as the headline figure and the lower and upper quartiles beside it. The median ignores a few stalled runs. The quartiles show whether the spread is narrow or the machine was busy. The wall ratios then become ratios of medians, in the main table and in MeasureSizes alike.

CPU time I'll leave as a mean, and its ratio as a ratio of the sums. The time a stalled child spends waiting is probably not charged to it as CPU, so that figure suffers much less from a busy machine. Summing it also keeps what the existing code already collects per run. Both commands run the same number of times, so the ratio of sums equals the ratio of means. The headers have to say which figure is which. The main table gets its own heading line naming the median with its quartiles and the CPU per run. The size tables note "medians; CPU means". The opening comment of the file should describe the new output too.

For the quantile I'll sort a copy of the walls and take the element at share times (n − 1), rounded to the nearest index. That is simple, and it yields a figure that was actually measured rather than an interpolated one. Sorting on each call is negligible next to spawning processes. One edge case is an empty vector: size minus one would wrap around. The figures are only read after at least one run, and I need to check that main rejects a run count of zero or less before anything is measured. With a single run, all three figures are that run, which is correct.

I'll also add a "submit / floor" ratio: the submit median over the median of loading the CDO library alone. That answers directly how much of the cost is library loading and how much is the work itself. The two medians come from different turn-taking batches, each against its own `cat`. I accept that, since both are medians over the same number of runs.

This is a benchmark, not a test suite. To check it, I'll run it and see that the median falls inside its quartiles, and that repeated runs on a loaded machine agree more closely than the old means did. The quantile selection on a few hand-made vectors of odd and even length is the part worth pinning down if I later move Runs somewhere testable.